When a button or label caption changes at runtime, it is fitted starting from whatever size and font it was left with last time, not from its layout. Once a long caption such as "Nearest > X; Significand: last 16 bits, shown in full" has widened the control, switching back to a short one like "ULP" leaves it oversized, and possibly in a different font. Each caption should be fitted from its layout rectangle and the dialog font every time. It must never clip or run over its neighbour, and a short caption must look exactly as laid out. Separately, user events that queue while a callback runs should always run once the outermost callback finishes, whatever started that callback.

WidenForCaption works on the widget as it currently is. It computes WidthForCaption and, if that is wider than w->width(), takes space from FreeRoom. Nothing ever brings the widget back to its original size. After one long caption, the widened geometry becomes the new starting point, so a later short caption keeps the extra width. Any font change the fitting makes probably sticks the same way. The cure is to record the layout rectangle when CreateControl places the widget, as a "layoutGeometry" property right after setGeometry. On every fit I restore that rectangle and reset the font to the default QFont() before measuring. If the property is missing, I skip the geometry reset rather than guess a size. I store it on the widget instead of recomputing it from the layout units, because WidenForCaption only has the QWidget.

The pending-event drain has a related weakness. Only Dispatch empties g_pending after its outermost Invoke, so a callback started through another path that reaches Invoke can leave queued events waiting until the next Dispatch. Moving the drain to the end of Invoke, guarded by g_depth == 0, covers every entry point. Each queued Invoke raises and lowers the depth again. The nested call drains anything new itself, so the outer loop just finds the queue empty. Events still run one at a time and in order.

The test should set a long caption on IDC_PARAM_CAPTION and check that nothing clips and that it stays left of IDC_DATA_TYPE. It should then set "ULP" and check three things: the geometry equals the original layout rectangle, the font pixel size matches the dialog font, and the text reads back as "ULP".